Clearing the device settings sends views a layout change in the middle of a model reset. That breaks the item-model contract, and a model tester flags it. Clearing should tell attached views only that the model was reset, with no layout signals inside the reset. Separately, `qAsConst` is deprecated in current Qt and fills the build with warnings, so the project should stop using it everywhere, including in the tests and the simulator.

In `RootModel::clearSettings` I disconnect every controller under `devicesNode()` from the model. I then call `deleteChildren(devicesIndex(), true)` and finish with `endResetModel()`, so this runs inside a reset, and I should confirm where the matching `beginResetModel` sits. In `AbstractDeviceModel::deleteChildren`, when `signalLayout` is set it emits `layoutAboutToBeChanged` before walking the children and calling `deleteLater` on each. Passing true therefore fires layout signals while the reset is open. Views must not see a change during a reset, so this is what the tester complains about.

The smallest correct fix is to pass false here and leave a short comment explaining why. The reset already tells views everything, because the whole devices subtree vanishes. I would rather not drop the reset and rely on the layout change, since the layout change does not describe rows disappearing. I would also rather not make `deleteChildren` guess whether a reset is in progress, which is more intrusive. The recursive calls inside `deleteChildren` already pass false, so nested children behave as before.

While I'm in these files I'll replace `qAsConst` with `std::as_const` across the project. `std::as_const` is deleted for rvalues, so any call on a function result, such as `active()` in the model-tester helper, needs a check that it returns a reference. A test should call `clearSettings` with devices present and check three things: exactly one `modelAboutToBeReset`/`modelReset` pair, no layout signals, and no unexpected `qt.modeltest` reports.